The icon generator writes icon-48, icon-64, icon-128 and icon-256 PNGs, dreel.ico and icon-64.bmp, but the game's web page also needs icons at 192 and 512 pixels for its manifest. Those two sizes are missing today, so the page either lacks proper install icons or relies on hand-made files that drift from the generated artwork. The --icons FOLDER option should also produce icon-192.png and icon-512.png from the same drawing. The Windows .ico should keep holding only the existing sizes from 48 to 256. The usage text and header comment should describe the new output.

WriteIcons creates the folder. For each side in 48, 64, 128 and 256 it builds the path "icon-N.png", writes MakeIcon(side) there with WritePicture, and reads the file back into pngs. IconFile then packs those bytes into dreel.ico, and icon-64.bmp is written separately with EncodeBmp. So the only thing missing is two more PNG sizes for the web manifest, 192 and 512.

The loop's list cannot simply be extended. Every entry there is also added to pngs and ends up inside dreel.ico, and a Windows icon stops at 256, so a 512 entry would not fit. Instead I keep the existing loop and add a second loop over 192 and 512 that only writes the PNGs and returns false on failure, as the first loop does. Both loops now need the same file name, so I pull the path building into a small pathOf lambda and use it in both. That keeps the "icon-N.png" naming in one place, so the web files cannot drift from the others. A short comment explains why the two extra sizes stay out of the .ico.

The usage string and the header comment both list the outputs, so they should mention 192 and 512 and say that dreel.ico holds only 48 to 256. Whatever page or manifest refers to these files probably needs a look, along with any build step that copies icons. A test should run --icons into a temporary folder and check three things. icon-192.png and icon-512.png should exist with those dimensions. dreel.ico should still contain exactly four images. icon-64.bmp should still be written.